A stream decoder sets aside memory for a compressed stream's full decoded frame as soon as a format header arrives. That happens before any JPEG has shown up, and however large the header claims the frame is. A single header can therefore make the receiver hold a very large buffer it may never use. That buffer also stays in place after the stream switches to a smaller format. Wanted: frame sizes beyond what any transport can carry are refused outright. Memory for decoding is taken only when a real frame needs it. Memory from an earlier, larger stream is given back.

Today `updateFormat` resets the decompressor and scaler and calls `clear()` on `mDecompressBuffer`. That empties the vector but keeps its capacity, so a stream that once needed a big frame goes on holding that memory. `acceptStream` only asks `isFrameFormat` before taking `frameByteSize` as `mReceivedByteSize`. For a compressed stream with a decompressor, it then resizes the buffer to that full size straight away. The cost of a large frame is paid on the header's word alone, before a single JPEG arrives. The only thing in the way is the `bad_alloc` catch in `updateFormat`.

I want two bounds. The first is in `acceptStream`: a format whose `frameByteSize` exceeds the largest frame any transport carries is refused. That limit should live in a shared header that the transports can use too, and the streamdecoder file will include it. The second is that the decode buffer is no longer sized at accept time. A new private `decodeJpeg` sizes it on first use. It does so only after the decompressor exists and reports that the incoming JPEG is a picture of the stream's format. Probably the decompressor's `isPictureOfFormat` covers that, but I still need to look at what exactly it checks. A `bad_alloc` there becomes a dropped frame with the existing JPEG drop reason, not an exception out of `lockReadBuffer`. Keeping the resize in `acceptStream` behind a try/catch would still allocate for streams that never send a JPEG. That is why I choose lazy sizing. The resize is a no-op once the buffer has the right size, so later frames cost nothing extra.

To give memory back, `updateFormat` swaps the buffer with an empty vector instead of calling `clear()`. Because that happens before `acceptStream`, the `bad_alloc` catch no longer needs to touch the buffer. The fragment assembler follows the same idea: it grows its buffer as fragments arrive and drops a buffer far larger than the frame needs. The header needs the declaration of `decodeJpeg`.

There are a few edge cases. Compressed streams can still carry raw frames of exactly `mReceivedByteSize`, and those must pass without any decompress buffer. A compressed stream with no decompressor must still be accepted, with mismatched frames dropped. A JPEG of the wrong format must be dropped without allocating anything. Tests should pin down that the existing "over 4 GiB" rows are still refused. They should also show that a header just over the transport limit is refused. Finally, JPEG frames must still decode after a format change, including going from a large format to a small one and back.